The window has no undo, no list of recently used settings files, and no way to open a settings file named on the command line. Changing or loading settings can't be reverted, and reopening a file means browsing for it every time. I want Undo/Redo for control changes, an "Open Recent" menu that persists between runs, keyboard shortcuts for the common menu items, and a file given at start to open the way "&Open..." does.

At the moment AppRecords holds the settings, score, play state and random generator, and nothing else. Undo has nowhere to keep earlier control states, and no list of recent files exists. Opening a file happens inside runCommand for the open command. That path starts with the file chooser, so a path from the command line or from a recent-files entry can't reuse it. I'll add an UndoHistory over SettingsState and a RecentFiles list to AppRecords, since they belong with the other program-owned records. I'll also expose openSettingsFile, which takes a context and a path. Then "&Open...", the recent menu and a file argument all share one sequence. If the read fails, the only effect is an error message. If it succeeds, playback stops, undo remembers the controls as they were, the controls show the file's settings, the window is named after the file and the file goes to the head of the recent list. The function returns true when the file loaded.

On the window side, buildMenu needs a QSettings so the recent list survives between runs. The constructor seeds records_.recentFiles from the menu's stored list. Tests should check three things. A failed read leaves the settings, history, title and recent list untouched. A successful open pushes exactly one undo entry. Reopening a file already in the list moves it to the front rather than adding it twice.